Rebuilding the map from the open data file only works for the EM61-MK2. After a map review or a rescale, the EM31-MK2, EM34-3, EM38 and EM38-MK2 cannot get their survey layer back from the stored readings. Each should rebuild its track or colour swath, with every reading in the colour its live handler gave it. EM34-3 manual stations should be marked per coil separation. The rebuild also should not trust a damaged map-point record or fill a swath across a jump in position. The live map breaks the track and the swath at such places, and the rebuild should match it.

Today ReplotFromDataFile reads each map-point record with MapPointValue. That copies characters 2..15 and converts them with no check, so a damaged record quietly becomes a coordinate. Only letters 'a'..'h' count. On every 'h' set in a colour view the cells gathered since the last footprint are spread between this edge and the previous one, however far apart they are. The only caller is ReplotMapEm61Mk2, so the other instruments have nothing to rebuild with.

For a jump or a bad fix I want the same rule as the live map. MapFootprintBreaks, with MapMoveBreaks and MapSegmentLimit, is declared for both. I'll parse each coordinate with ReadMapPointValue, which reports failure, and keep one bit per item that read cleanly. The set is used only when all four bits are set. A set that is incomplete, or whose footprint is too wide on its own, clears the previous edge and the pending cells. The swath is filled only when there is a previous edge and the move from it does not break. To make that test I need the previous footprint in map units (adPrevEdge), not just the pixel edge.

The conductivity members differ in how a stored reading turns into a colour cell, so each gets its own callback rather than a general path. EM31 and EM38 text readings are re-decoded by DecodeEmRecordBuffer from their first 13 characters, and a negative result means no cell. EM31 colours v1 or v2 by view and otherwise reuses the last cell, as the live handler does. EM38 colours a reading only when its mode matches nModeCode, otherwise white (50). EM38-MK2 has offset records O1..O6, handled as extra records. They are stored as they are met, so each reading is decoded with the offsets in force at its point in the file, and they are reset at the start of each rebuild. The colour class width follows the view through nColorStepScale: scale 2 for view 2 (and view 4 on the EM38-MK2), otherwise scale 1.

EM34-3 manual stations are a different shape. A station writes up to three footprint sets, 'a'..'d', 'e'..'h' and 'i'..'l', one per coil separation. So ReplotMember gains an optional set-plotting routine. When it is present, letters up to 'l' are accepted and each complete set goes to that routine with its set index. The routine picks blue, red or dark green and draws by nCursorSize, the same as the live marks. Stations are only ever drawn on the track, so with a colour view I end the rebuild before reading anything. The swath members pass nullptr, and the EM61-MK2 member needs that extra field too.

There is also an ordering trap. EndsReadingRun is checked before the reading kinds, but an EM38-MK2 reading may begin with a lower-case 't' like an appended header. That reading would wrongly end the run. I'll test the member's reading kinds first, collecting a cell only while bCollect holds, and check for the end of a run only after that.

Tests should cover these cases. A damaged coordinate record should break the swath and leave no fill across it. A jump longer than the segment limit should not be spread. EM34 station sets should come out in their three colours on the track and draw nothing in a colour view. EM38-MK2 readings starting with 't' should still be collected, and a mid-file offset record should change only the readings after it. A benchmark over a million conductivity records would show what the re-decoding costs.